The three exiting switch readers (string, integer and real) each repeat the same steps. Each sets up a fault value, calls its core reader, checks the fault, exits if there is one and returns the value. Each new typed reader has to copy this again, and the copies can drift apart. I want one shared "read, and exit on fault" step with no change in behaviour, so the readers stay consistent and easy to extend.

Right now Lread_switch, Lread_iswitch and Lread_dswitch each start a local SwitchFault at SwitchFault::none. Each calls take_switch, take_int_switch or take_real_switch, passes the fault in by reference, calls exit_on_fault(fault, name) if the fault is no longer none, and otherwise returns the value. The only differences are the core call and the return type: const char*, int or double. A plain helper would need overloads or a union-like return. A macro would hide control flow. A small template taking a callable that receives SwitchFault& covers all three, and deducing the return type with auto keeps each caller's exact type. The lambdas capture by reference, so argc is still passed through as int& and the core readers' changes to argc and argv reach the caller as before.

The order of operations must stay exactly the same. The fault starts at none, the read happens, exit_on_fault gets the same name, and the value is returned only when there is no fault. Lread_flag follows, and it may be a candidate later, but I'll leave it alone for now. Tests should pin down that each reader still returns the parsed value or the fallback or absent value when the switch is missing. They should also check that argc shrinks the same way as now, and that a malformed value still ends the process through exit_on_fault.